The tests that simulate a full disk swap out the atomic-file write function through a global setter. They rely on a destructor and a per-class cleanup slot to put it back, so a test that stops early can leave the fake writer installed for later tests. Installing the fake writer should instead be tied to a scope that undoes itself.

Separately, directory splitting treats a backslash as a path separator. On Linux a backslash is an ordinary character in a file name, so a name containing one gets the wrong directory. Only '/' should separate.

Today `CDiskFull` opens /dev/full and installs a lambda writing to that descriptor via `CAtomicFile::SetWriteFunctionForTesting`. Its destructor passes nullptr back in and closes the descriptor. Because that is global state, the test class also has a `cleanup()` slot that resets the function after every test. The other test class repeats the same `cleanup()` and resets it by hand after its fault-injection loop. Any early return from a failing `QCOMPARE` depends on those safety nets.

I want a scoped hook object: constructing it installs the writer, destroying it restores the previous one. `CDiskFull` still has to open the descriptor first, because the lambda captures it. So I keep the hook in a `std::optional` member and emplace it in the constructor body once `m_fd` is set. In the destructor I reset the optional explicitly before `::close(m_fd)`. Otherwise the hook, as a later member, would outlive the close during member destruction, and the descriptor it captures would already be closed. With the hook self-restoring, the `cleanup()` slots in both test classes go. The fault loop in the track-file tests builds a fresh hook each iteration, so the manual reset after the loop goes too. The hook type itself lives elsewhere and still needs writing.

For paths, the current expectations encode the Windows habit. `GetDirectoryPart("C:\\tracks\\road.mqo")` yields "C:\\tracks/", and `"tracks/x\\"` yields "tracks/x/". The last backslash is treated as a separator and normalised to '/'. On Linux that names a directory that probably does not exist. I change the expectations so that `"/t/c\\d.mqo"` gives "/t/" and `"c\\d.mqo"`, which has no slash, gives no directory. The helper's implementation probably needs to stop recognising '\\', and that still needs a look. The existing cases for leading slash, doubled slashes, empty input and the long path stay as they are.

`HasMqoExtension` should agree with this. `"/t/x.mqo\\y"` is a file whose name is "x.mqo\\y", so it must not count as an .mqo file, and I add it to the negative list. The tests should pin down three things. First, the disk-full hook is gone once its owner is destroyed, without any cleanup slot. Second, a backslash never splits a path. Third, an extension is judged only on the final '/'-delimited component.